Several game objects (jet, chopper, tank, saucer, gun emplacements) keep their own private copies of palette index numbers. The jet's enemy-logic file has its own shard colour, separate from the index its drawing code uses for the upper fuselage. If the palette is ever rearranged, these scattered numbers silently drift apart. The explosion debris should always match the part of the craft it comes from, using one shared set of palette names.

Right now the jet's behaviour file declares kBodyColour as 55 with the comment "the shards it breaks into". Both the falling-debris step (on dying values 8, 6, 4 and 2) and jet_struck pass palette[kBodyColour] to fx_shards. The jet drawing code separately declares kUpperFuselage as 55. The two agree only by coincidence of hand-copied numbers, and nothing ties them together. The same pattern repeats in the chopper (51), the tank (46) and the emplacement enum. I'll delete the local constant and use the shared kPaletteJetUpperFuselage name that the drawing code will also use. That makes the debris visibly the fuselage colour by definition. Keeping a local alias pointing at the shared name is an option, but it would just keep two names for one thing.

The value has to stay 55, or the shards change colour. So the shared definition needs checking: kPaletteJetUpperFuselage must equal the old 55. The same goes for every other file moving over, for example chopper body 51 and tank turret 46. The shard count, speed and spread arguments don't change. The header holding the shared names has to be included wherever it isn't already. A cheap test is a static_assert, or a unit check, that the shared indices still hold their former values.